The FreeSound, Flickr and Picasa dialogs each carry their own copy of the same machinery. Each has its own dialog size, network-poll interval, label colour, control table builder, bold-font setup, localised legal-page lookup, HTML view creation, control get/set helpers, page-count and prev/next handling, and progress-cancel, edit-key and timer routing. A fix in one dialog has to be repeated by hand in the others, and the copies can already drift apart. I want one shared implementation behind all three, with each dialog keeping only what is specific to its service. What users see and how the dialogs behave must not change.

Today the FreeSound dialog defines its own 678×512 size, a 100 ms network timer interval and a light text colour for labels drawn on the dark skin. It also has a local Kind enum and CtrlSpec struct, and a MakeControls loop that turns kCtrls into CGButton, CGEdit and CGStatic children. OnInitDialog builds a bold LOGFONT from IDS_BOLD_FONT_FACE and IDS_BOLD_FONT_POINTS and applies it to three controls. The destructor deletes that font. OnInitDialog also looks next to GetMUICurRCPath for a localised "term of use FreeSound.htm", and for each HTML view it takes a rect tag from the layout, falling back to 20,96 to width-20,height-60, then creates, navigates and hides a CFlickrHtmlCtrl. The Flickr and Picasa dialogs hold near-identical copies of all of this. The shared helpers are duplicated with small differences; for example, each dialog's Kind enum lists a different set of kinds.

My plan is to move this into a common base, ServiceDlg, with the free helpers in a service_dlg namespace. FreeSoundDlg keeps only its control table, filters, views and service logic. The constructor passes the page, page-total, prev and next ids so the base can own the paging row. OnInitDialog becomes MakeControls(kCtrls), SetBoldFont with the same three ids, LocalisedPage for the terms file, and MakePageView per view. Num and IsFile go to the shared namespace. The show, enable, check and text helpers, plus the PreTranslateMessage and SetLayoutState overrides, come out of this file entirely, so the base has to provide the same behaviour. The timer interval becomes service_dlg::kNetworkTimerMs.

I could have pulled out only the free functions and kept each dialog's WindowProc as it is. But most of the duplication sits in message handling and paging, so the base should take on WM_PROGRESS_CANCEL, WM_EDIT_KEY and WM_TIMER. FreeSound's WindowProc then handles only its own cases and falls through to ServiceDlg::WindowProc. The unreachable case collapses to OnPageUnreachable, which needs to clear both page fields, refresh the buttons and still tell the user through m_bTellingUnreachable.

There are edge cases to watch. FreeSound's OnTotalPageInfo does one extra thing, enabling the page edit when the total is above 1. It must still do that before delegating to the base, which formats "/ N" and updates prev/next. The base's button logic must keep parsing the number after the slash and treat a missing slash as 0, so prev is enabled only when current > 1 and next only when current < total. WM_EDIT_KEY has to keep returning 1. The WM_TIMER routing used to compare against kFreeSoundNetworkTimer, so I need to confirm that id matches the base's timer id, as the Flickr header now aliases its timer to the shared one. The bold font's lifetime moves with it, so the base destructor must free it. The localised lookup must keep "FreeSound" spelled as before, accept either slash kind, and fall back to the bundled page when the file is absent.

Other work follows from this. Flickr and Picasa need the same treatment. Their region and national radios, up-level buttons and paging row are shared rows, so their tables split around what the base builds. Their headers should include the shared dialog header instead of the download queue and HTML control headers directly. The dialog's header also needs its base class and removed member declarations brought in line, and its leftover includes checked.

A test should check the page-button rule for totals like "/ 1" and "/ 3" and for an empty total. It should check that the unreachable message blanks both fields and disables navigation, and that FreeSound's page edit is enabled only when the total exceeds 1. It should check that the localised terms page is chosen when present and the default kept when not, and that a timer tick with the network id still reaches OnTimer.